Moving a whole study's files into the history folder today takes one `move_to_dir` call per file. Every call creates the destination folder again and resolves the chosen folder's real path again. The caller also gets no progress and has no way to stop midway. I want a command that moves many files into one folder in a single long-running job. Each file should follow exactly the rules of a single move. One outcome per file, in order, should report where it went or why it failed, and a failed file must not stop the others. Progress should be reported while it runs. A stop request should leave every file not yet begun where it is.

Right now `move_to_dir` runs a shared `place` helper that it has in common with `copy_file_to_dir`. That helper takes the last component of the name and fails with a caller-supplied text when there is none. It then creates the destination directory, builds the target, and notes whether source and target are already the same file. After that the move checks with `link_info` that the source is a regular file. When `within` is given, it uses `really_below` to check that the real source lies under the real `within`. A file that passes gets a fresh modification date and is renamed to a free name. Any other file, or a rename that fails, falls back to `copy_to_free_name`, and the source is removed only if it was "ours". Running this in a loop for a batch means every file calls `create_dirs` and resolves `within` with `real_path`. That second cost is wasted work, since the answer cannot change within one batch.

I'll put the per-file logic into a small `Mover` class in the anonymous namespace. It holds the destination and `within` and caches two things. One is whether the directory has been made, set only after `create_dirs` succeeds, so a failure is retried on the next file. The other is the resolved real path of `within`, computed lazily the first time a file needs the check. When resolving `within` fails I store an empty path, and `lies_within` treats that as "not below", which matches the old `really_below` returning false. `move_to_dir` becomes a one-shot `Mover(...).move(src)`, so single and batch moves keep identical rules and error texts, including "Ungültiger Dateiname". I also considered keeping `place` with a cache parameter, but the move no longer needs its return struct. So `place` shrinks to the copy's needs, hard-codes "Invalid filename", and drops the text parameter. `really_below` moves into `Mover`.

The `Mover` keeps references to `dest_dir` and `within`. That is fine because it never outlives the call that creates it, but the class must stay local.

The batch function `move_files_to_dir` walks the files in order and returns one `FilePlacement` for each, with either a path or an error. Before each file, apart from the first, it reports `{"stage":"move","done","total"}` whenever `ProgressPace` says a report is due. It checks `job.stop_requested()` before each file. Once a stop is seen, every remaining file gets `kMoveCancelled` and is skipped rather than breaking the loop, so the result still has one entry per input. A file already in progress is never interrupted, so nothing ends up half-moved. The header needs the struct, the constant, the declaration, and `RecordTraits` so the results can go out as JSON. The command table needs a long-work `move_files_to_dir` command that takes a path list, a destDir and an optional within.

There are edge cases to keep straight. A name that is already taken gets " (2)" through the existing free-name placement. A file outside `within` is copied and left in place. A missing file in the middle fails with the OS "not found" text while its neighbours still move. ".." as a name fails alone. The folder has to be created even when no history folder existed before.

The test should be table-driven. For each case it checks the outcome per file, the content that arrives, and which sources remain afterwards. A stop requested from the progress callback after the first report should leave the later files in place, each marked with `kMoveCancelled`. Because the first report only comes before the second file, the first file moves and the rest are cancelled. The existing single-move tests should still pass unchanged.